The terrain golden test file carries more than checks. A disabled gallery test renders every planet on every track and writes PNGs to a folder named by an environment variable. It is a viewing tool, not a test, and it drags extra includes and file output into a suite meant only to compare against golden pictures. The two course views are also written out as near-identical copied blocks, and the input hashing and depth picture code are wordier than they need to be. I want the file reduced to its real checks, with the same golden pictures, names and views as today.

Right now BakedViews checks the menu view and its depth picture, then loads track 2 on planet 5 and track 4 on planet 9 in two hand-written blocks. Each block calls Load, Aim at a waypoint offset by 15 with CourseAngle, then Draw with detail, distance and sky values, and compares against a named golden. Below that, DISABLED_Gallery loops over five tracks and twelve planets. It picks waypoint (planet * 5) modulo the waypoint count, draws at 2, 2, 1 and writes the frame and the 512 by 512 colour map through WriteRgb565Png into TARNVELL_GALLERY or "terrain_gallery". It uses getenv and snprintf, and those are the only reasons cstdlib and cstdio are included.

The gallery gives no pass or fail signal, and it writes to the file system from inside the test binary. I am removing it along with those two includes. filesystem stays in the include list because other parts of the file may still rely on it, and I need to check that. WriteRgb565Png may lose its only caller here. I should see whether the golden helpers or another file still use it before deciding anything about it. That decision belongs outside this test file.

I am folding the two course views into a small local struct listing name, track, planet, waypoint, detail, distance and sky, and looping over two entries. I considered a parameterised gtest instead. That would split the views into separate test cases, and the menu view shares the same BakedScene object, so a plain loop inside the existing test keeps behaviour and ordering identical with less machinery. The values have to carry over exactly: "terrain_track3_planet6" with 2, 5, waypoint 4 and Draw(2, 0, 1), and "terrain_track5_planet10" with 4, 9, waypoint 7 and Draw(0, 1, 0). The golden names count tracks and planets from one while the arguments count from zero. I keep that mismatch as it is, because renaming would orphan the stored goldens.

HashInputs repeats std::string(TARNVELL_DATA) in every call. I am binding it once to a local string and dropping the braces around the one-line loop bodies. The loop bounds stay as they are: maps 1 through 5, tiles 1 through 16, then cloud.tga last. The FNV offset seed also stays unchanged. Any change to order or bounds would change the hash, and the hash records what the goldens were made from.

DepthPicture handles the 0xFFFFFFFF "nothing drawn" case with an early continue that stores zero. If I choose level 0 there instead and let the common packing run, the result is still zero. Each term of ((0 >> 1) << 11), (0 << 5) and (0 >> 1) is zero, so black pixels stay black. Other depths keep 63 minus the clamped depth / 1600, so the smallest level is 1 and drawn pixels never collapse into the background.

No new test is needed. The existing goldens are the check: the menu frame, the menu depth picture and both course views must still match byte for byte. That match shows the refactor left the draw parameters, the depth mapping and the input hash untouched. If any golden differs, a copied value is wrong, not the golden.